When the program runs from a system-wide installation, the folder beside the executable is read-only. The program keeps its database, background images and Magic files there, so it cannot save anything. If an installed copy is detected, or that folder cannot be written, each user should get their own folder under XDG_DATA_HOME, or ~/.local/share/clwin when that variable is unset or unusable. This folder is filled once from the installation and then left as the user keeps it. If it cannot be made, the program should report an error. Separately, the file dialogs show each filter's description together with its patterns. They should show the description only, and a save should report which filter the user chose.

As I understand it, the program folder today is simply the folder holding the executable. That folder holds ini.mdb, bkimg.jpg, the bkimg and Magic folders and the ruffle player, and the program writes to several of them. A portable unpack works fine. Under an install prefix, every save fails because those files belong to root and are installed read-only. I still need to look at how the current lookup is wired into startup, so the new choice is made before anything opens the database.

The choice needs two signals. One is a marker file that the install rules lay down beside the executable. It says "this is an installation" even when the person running it could write there. The other is a plain writability check, for a read-only unpack that has no marker. A writable folder without the marker stays its own program folder, and nothing is created under the user's home. I want a test to assert that directly: the per-user path must not even exist afterwards.

For seeding, copying everything would be simple, but copies of clwin, liveupdate1.exe and ruffle would go stale after the package is upgraded. Symlinking everything would leave the data read-only again. So executables and the Flash player become symlinks to their canonical paths in the installation. All other files are copied, with owner write permission added, because the installed originals are read-only. Magic must be a real directory, not a link. The marker itself must not be copied, or the user folder would look like an installation. Seeding goes into a temporary folder beside the target and is renamed into place at the end. That way a failure never leaves a half-filled folder that later starts would accept. The test checks that the parent holds only the one entry.

Seeding happens once. If the user folder already exists, it is used exactly as found. A deleted bkimg.jpg stays deleted, and an edited movetime.ini keeps its edit. If the user folder cannot be made, for example because a path component is a file, the function returns an empty string and fills an error message, so the caller can tell the user instead of running without a folder. For XDG_DATA_HOME, the spec requires an absolute path. An empty or relative value falls back to the home folder's .local/share. The test saves and restores the variable.

On dialogs, the facade takes Windows-style "description|patterns" pairs. Qt shows "description (patterns)", so a description that already ends in "(*.txt)" shows its patterns twice. I'll keep the patterns in the name filters so they still filter, but display only the description. I'll also report the chosen filter's index through an optional out parameter on saveFileName, so callers such as the Excel export can pick the format from the filter.

The tests drive the real Qt file dialogs with a polling timer. The timer reads the fileTypeCombo entries, then rejects or accepts the dialog. The save test selects the second filter and types a name, and expects index 1 and the typed path back. The read-only test is skipped when running as root, because root can write to any folder. It restores permissions before reading, so the temporary folder can still be cleaned up.